Engine entry points such as grid drawing, the multiplier odds and the ways evaluation take the volatility mode and the RTP percentage as two loose ints that must travel together. That pairing is easy to swap or split. The simulator's combo player should pass the pair as a single value, in step with the engine API as it is being reshaped.

Today play_combo has a ComboJob that carries vol_idx and rtp_pct. Its lean play lambda forwards both ints on every spin, first to generate_grid_outcome and then to evaluate_1024_ways_total. Both ints are plain int, so nothing stops a call site from passing them in the wrong order. The engine is moving to a Combo value that bundles the pair. generate_grid_outcome, multiplier_odds, multiplier_for, evaluate_1024_ways_core and evaluate_1024_ways_total now take a Combo, so this call site no longer compiles with the two ints.

I build one const Combo from job.vol_idx and job.rtp_pct before the lambda and capture it. I don't construct one per call, because the pair is fixed for the whole job. ComboJob itself keeps its two fields for now. Folding them into a Combo member would touch whatever fills jobs in, and that still needs a look. The Rng copy, the SIM_BET argument and the false rounding flag stay as they are. A seeded simulation should reproduce its earlier totals exactly, and the existing engine tests already pin the multiplier odds to the last bit under the Combo signatures.